A grid bound to a data control that reads rows from the table itself cannot learn which rows make up the control's set, meaning the snapshot bound and the active filter. So it can show rows the control doesn't hold. The control should expose its set as an SQL condition with bound values, matching what the control itself queries.

Today DataControl builds its set only inside whereClause(), which returns " WHERE rowid <= ?" plus the filter part. bindWhere() adds m_snapshotMax to the query, and adds m_filterValue only when the control is filtered on a known column. All of that is private. A grid that runs its own SELECT over table() would have to copy this logic, and the copy would drift as soon as the filter rules change, for example the rule that rows this control wrote stay in its set.

I'll split the text without " WHERE " into a private condition(). whereClause() then prefixes it. A public setCondition(QVariantList*) returns that same text and fills the values in order. bindWhere() binds from setCondition(), so the control and the grid share one source and cannot disagree. When the control isn't open, setCondition() should return "0" with no values, so a grid shows nothing. Tests should cover three cases: setCondition() selects exactly the rows the control walks, with and without a filter; an unknown filter field matches no rows; and a pending AddNew row is left out.